The shared-folder tests, where bob and alice share one installed folder, carry a lot of boilerplate. Each data-driven case declares its columns and then fetches every one by hand. Checks that describe a single fact sit spread over several separate assertions: a file written and then chowned, an event put and its script imported, four file modes compared one at a time. I want these tests shorter and easier to read, with each fact checked in one place. What they prove must not change, and a failing check must still point clearly at what went wrong.

Today `plantedLinksAreNotFollowed_data` and `replacedScriptIsRefused_data` each call `QTest::addColumn` once per column and then stream values into `QTest::newRow`. In `replacedScriptIsRefused_data` that means wrapping every literal in `QString(...)`. The test bodies then repeat the same names through one `QFETCH` each, so the column names and types are written twice and can drift apart. The runner tests elsewhere in the suite are being tightened the same way. So I want a small shared helper that declares the columns once and returns a row adder, plus a matching fetch that gives back a tuple I can unpack with a structured binding. It goes into the test support code and this file includes it. Plain literals then convert through the declared types, and the casts go away.

The other noise is pairs of assertions that only make sense together. Examples are `writeBytes` followed by `own`, the `event put` followed by `script import`, bob's failed `mv` followed by the check that the script still exists, and the two `QFile::exists` checks after the forged lock. Each pair states one thing, so I join it with `&&` in a single `QVERIFY`. The catch is that a joined check no longer says which half failed. I accept that only where both halves describe the same setup step or the same outcome. Where a message matters, as with the run outcome, I keep `QVERIFY2` with the outcome text.

For the four file modes in the modes test, I compare a `QList<mode_t>` of actual modes against the list 0660, 0640, 0600, 0600. A failed `QCOMPARE` on lists reports the first index where they differ and the two values there, so a wrong mode still shows up. That beats a chain of `&&`, which would say nothing about which file is off. In that same list the script path becomes the literal `state/ZUL/M0001ZUL.zul`, which matches the fixed `event` value of "M0001" in that test.

One catch comes with the structured binding. `event` is now a binding rather than a variable, and capturing a structured binding in a lambda is not allowed before C++20 and is patchy across compilers. So `runOf` gets an explicit init-capture, `&event = event`, next to the default `&`. In the refusal check I now call `runOf()` twice, once for the outcome and once for `exit`. That is fine because the earlier `QTRY` has already seen the record, and the list of runs only grows. I compare `runOf().value("exit") == 1` directly on the JSON value instead of going through `toInt`. A number stored as 1 should still compare equal, but that is worth a glance when it runs.

In `forgedLockFileIsNotBelieved`, the two existence checks for the forged lock and bob's part file become one check. The content check on the kept part file and the scan for a FORGED run stay as they are. The setup in `initTestCase` and in the bob-script test gets the same joining of its write-and-own and put-and-import steps.

Nothing about behaviour should change. The rows, the exit codes, the expected phrases "symbolic link" and "cannot append", and the modes all stay the same. The tests should pass exactly as before. The real check is that the suite still compiles with the new helper, that each data row still runs under its name, and that deliberately breaking one expectation still fails the test with a readable message.